When a config key or value is refused (a newline in the value, an `=` in the key), the INI writer reports the POSIX `EINVAL` string. On Windows, `error_text` expects system error codes, so the code and message are wrong there. A refused write should fail with the platform's own code for invalid data, and its message should read right on every platform. The portable tests should check this on both platforms.

At present `write_config_value` returns `failure(EINVAL)` for a refused name or value, and it returns `ENOMEM` on `bad_alloc`. `write_config_values` sets `refused = EINVAL` on skipped entries. The rest of the file layer already goes through `file_codes`, whose Windows table holds `ERROR_*` values, and through `error_text`, which formats with `system_message` on Windows. A bare errno therefore gives a misleading code and message there. I can't reuse an existing slot. `not_regular` is already `EINVAL` on POSIX, but on Windows it is `ERROR_INVALID_FUNCTION`, which means something else. So I'm adding an `invalid` field to `FileCodes`: `EINVAL` on POSIX and `ERROR_INVALID_DATA` on Windows. The writer then uses `file_codes.invalid` and `file_codes.no_memory`, and the header comments get updated.

The two tests that compare against `strerror(EINVAL)` probably live in a POSIX-only suite, so I'm moving them into the portable `ini_can_write` tests. The moved tests need to pin down four things. `code` must equal `file_codes.invalid`, and `error` must equal `error_text` of that code. A refused single write must leave no file. A batch must still apply the good entries in order: the case-insensitive `B` overwrites `b`, so the result is `[CONFIG]\r\nb=4\r\na=3\r\n`. The existence check goes through `test::native_path`.